On a phone or tablet the Quarnelo web window is always drawn at 15 twips to the CSS pixel, so it sits small or overflows the screen. Under a finger it should grow or shrink to fill the screen whole, upright or sideways. Mouse users keep today's size and browser zoom.

Today the constructor places every element once, at its box converted at ui::kBaseDpi, and sets each font at face.points. FitTexts only shrinks a text when it does not fit. Nothing reacts to the viewport. I need a factor: the smaller of available-width over width and available-height over height, so the whole window fits. I floor it to whole hundredths instead of using the exact ratio. Rounding each element to whole pixels at an exact ratio could push the total a pixel past the screen, and hundredths leave that slack. I clamp the factor at 0.01 so a tiny space never yields zero. The available space is the viewport minus the one-pixel borders, and the height includes the 29-pixel caption.

This needs more than the factor. Adding an element has to be split from placing it, the frame has to scale, and Restyle has to recompute the scale when the viewport or pointer changes, then lay out and fit texts again. A test of the pure function should pin down a 361 x 456 window on a phone upright (0.99) and sideways (0.78), a tablet (1.67), a desktop (2.36), an exact fit (1), and a 1 x 1 space (0.01).